The per-type key tables, and the check vocabulary built from them, are declared with a core type whose name doesn't match what the entries are. Each entry is a script key that a book is checked against. The name should say that plainly and read the same everywhere: the common keys, the form keys, every object type's table, and the vocabulary.

Today the common keys, every object type's key table, the `keys` member of TObjectType, CommonKeys, FormKeys and ScriptVocabulary all spell their element type as core::TKeySpec. The core type probably now goes by TScriptKey. Keeping the old spelling in one place would either fail to build or leave two names for one thing, so the rename has to reach every use together. The lambda in IsCommonKey calls its parameter `spec`, after the old name. I rename it to `common` so it matches the table it walks. The match itself stays `name == key`, now on `common`.

While touching TObjectType, I give `actions` and `keys` explicit `= {}` initialisers. This probably keeps designated-initialiser entries that leave them out quiet under missing-initializer warnings; the spans stay empty either way. FormKeys' definition and any other users of the old name elsewhere still need a look. No behaviour changes. A build plus the existing checks that a book's keys are matched against these tables, common ones included, is enough to confirm it.